The database layer has several rough edges for our users. Opening a file that is corrupt, foreign or a folder can leave the connection registered, and possibly the file held open, after the error. Engine failures reach users as raw English text such as "database is locked". While a save waits up to 15 seconds for another workstation, the screen looks frozen. Reports cannot add money amounts exactly in SQL, because sum() works in doubles. And a database written by a newer program should be refused. We want all of this fixed, with messages in Chinese.

Today Connection::open adds a QSQLITE connection, sets QSQLITE_BUSY_TIMEOUT=15000 and opens it. It then registers val() and checks PRAGMA application_id. Each failure path cleans up by hand. The open failure removes the database but never closes it. The application_id path closes and removes it. Anything thrown in between, such as from scalar() itself, skips cleanup entirely, and the connection name and the file stay held. Failures thrown through fail() or executeScript carry only the engine's English text. executeScript also falls back to the bare "SQL error" and drops the result code.

For cleanup I will wrap everything after addDatabase in a try/catch(...) that calls one release() and rethrows. The destructor calls the same release(), so there is a single teardown: end any lock wait, close, drop the handle, remove the connection. This is safer than adding another manual branch, because new checks will keep arriving. The next one is the user_version check against schemaVersion(), which throws newerDatabaseText(). I also throw when sqliteHandle() comes back null instead of passing null to sqlite3_create_function_v2. The test should open a junk file, an empty unmarked file and a directory many times. Afterwards the count of /proc/self/fd entries and QSqlDatabase::connectionNames() must be unchanged.

For messages, engineErrorText(code, text) prefixes a Chinese sentence and keeps the engine text in parentheses. The sentence is chosen by the primary code (code & 0xff), and by matching phrases like "no such table" or "malformed" when the code is missing or generic. The code matters for open errors, where only nativeErrorCode is available. In fail(), the duplicate-key path stays as before, so forms can still say "…重複!" from the native number kDuplicateKey. Other errors use native, falling back to the extended code from the handle. Tests should pin down the exact string for a non-database file, "這個檔案不是資料庫檔案, 或已經損壞。\n(file is not a database)", and go through each code.

For the hourglass, the fixed busy timeout cannot tell me when waiting starts. So after opening I install my own sqlite3_busy_handler with a per-connection LockWait. It records the start time on retry 0 and sets the wait cursor from retry 1 onward, but only on the GUI thread of a QGuiApplication. It sleeps on a short ramp capped at 100 ms and gives up after 15000 ms. I keep the connect option because it covers the open itself, before the handler exists. A scope guard in run() and executeScript ends the wait on every exit, including throws. A global atomic counter feeds waitingForLock() for callers and tests. Cursor restores must pair exactly, so end() is idempotent.

dsum() is an aggregate over platform::Decimal. SQLite's aggregate memory is zeroed but not suitably aligned, so I keep a started flag plus raw bytes and memcpy the Decimal in and out. A static_assert on trivial copyability guards this. NULLs are skipped, and no rows gives NULL. In the final step the result is an int64 when the sum is whole and below 10^18. Otherwise it is a REAL if fromDouble round-trips exactly, so 0.1+0.2 yields 0.3. Otherwise it is the decimal text. Tests should cover those three forms, NULL handling and text inputs.

The header comment needs the new behaviour and dsum documented. The open-file and permission tests are Unix-specific, which the test file's /proc use already assumes.